The configuration fuzz target only checks parsing of trelvo.cfg from its raw bytes. It never checks the path the program actually takes at startup, which reads the file from disk. Extend the fuzzer so that any trelvo.cfg content also reads successfully from a file and gives exactly what its bytes give. That way, bugs in the file-reading layer get caught too.

Right now the fuzz target builds a ProgramConfiguration from startValues(), feeds the bytes to trelvo::parseConfiguration, and then checks the round trip, the cut at 22 bytes, the window placement and the reminder's day difference. Nothing ever exercises trelvo::readConfiguration, so a fault in opening the file, sizing it or handing its contents to the parser would go unnoticed. I want the same input written to a real file and read back, and the result compared with `same` against what the parser gave.

Making a fresh temporary file for every input would be slow and would litter /tmp. Instead I create one directory once with mkdtemp, held in a function-local static, and truncate and rewrite trelvo.cfg there on each run. If mkdtemp fails, I abort, because there is no sensible way to carry on. The write must be binary and use `size` so that NUL bytes and any trailing bytes are kept. The check pins down two things: readConfiguration returns true for every input, and its result equals `c`. This needs unistd.h for mkdtemp and fstream for the write, and the header comment should say the file is read as well as its bytes.